The chart panels with a response plot and a readout label under it are built three separate times: in the system form, the response form and the simulation form. Each copy lays out the frame, readout and plot by hand and sets the same accessible names, so their spacing and behaviour drift apart. The way names "Basso" and "Diskantti" are also hardcoded strings in the system form. Build all the chart panels one common way, and take the bass and treble names from the shared definition of the speaker ways. On-screen behaviour should not change.

In this form, the local chart helper creates a QGroupBox with Controls::frame and a readout label near the bottom of it. It then builds a ResponsePlot wired to that readout and places the plot between the title and the readout. It names the plot after the title and the readout as the title plus ": lukema". The response and simulation forms repeat the same steps with their own twip offsets. The simulation form also computes width and height from the frame rectangle. Keeping three copies in step is what breaks down.

I am moving all three onto a shared ChartFrame::build in ui/chartframe.h. It takes the client, the frame name, title and rect, the plot name and unit, the readout name, and a small set of row measures. It returns the frame, the plot and the readout. Each caller keeps only its own numbers. Here they are {255, 315, 300, 255}, which should give back the current geometry: plot top at 255, readout at chartHeight - 300 with height 255, plot height chartHeight - 570. I keep the chart signature the same, so the column code does not change. ResponsePlot is now included from ui/ rather than response/, so every include has to follow it. The column titles now come from wayName(Way::Bass) and wayName(Way::Treble) in design/way.h. The window uses the same names, so the frame titles and the window's labels cannot disagree.

A test should build this form and check several things. The frame, plot and readout geometries should match the old twip rectangles. The accessible names should still be the title and title plus ": lukema". The two column titles should still read Basso and Diskantti. Whether ChartFrame matches each caller's old pixel rounding still needs a look, mainly for the simulation charts.